Two programs can program the same Kobli node at once. A command-line run and the setup window, for example, can interleave their writes and corrupt the stored record. Programming needs to take exclusive hold of the node first. If it is already held, it should wait briefly, then report it busy. On Linux, another handle on the same hidraw node must be held off too.

Right now dxHidDevice opens a node and writes to it with nothing to stop a second opener, so a second writer simply interleaves with the first. I'm giving the handle a try-lock that a device-level Lock wraps. Lock polls, calls the caller's pause between attempts and respects a wait budget. It gives up as Busy when the time runs out or the pause reports a stop, and returns Failed when nothing is open. Closing the handle must release the lock as well. That matters most when Program and Exit backs out, closes the link and leaves the Detect page showing the node as not accessible.

On Linux the lock is probably an advisory flock on the hidraw descriptor. flock treats two separately opened descriptors as separate holders, even inside one process. This test therefore opens one node twice through the same binding in a fake tree. It then pins three things: the first Lock with zero wait is Taken, the second is Busy, and after the first handle is closed the second is Taken. An injectable pause keeps the test free of real sleeps.